Building the demo installation for the report benchmarks takes far too long. `razir demo` generates the sample reports as well as the data, and over a year of a 20-store chain those reports cost much more than the data the benchmarks need. A kept installation also keeps the report layouts from the build that created it, so later runs end up measuring stale layouts. Setup should produce only the data, and every run should measure the layouts as currently built.

Right now `Instalacion` builds a folder name from the chain's options. When it regenerates, it clears that folder and runs `razir demo` with stores, registers, days and start date, then keeps the result for later runs. That call also writes the sample reports, which I never measure, and they are the slow part. I'll pass `--solo-datos` so the demo writes only the data. I still need to confirm that the demo command accepts that flag, and add it if it doesn't. I'll also update the header comment to say why the flag is there.

Skipping the reports means the installation no longer holds a `Reportes` folder written by the demo. Even before this, a kept folder held whatever layouts existed when it was created. So on every call, whether the folder is new or kept, I'll copy `Reportes` from `RAZIR_BIN_DIR` into the folder, recursively and overwriting existing files. I'm not regenerating the whole installation when layouts change, because that would bring back the cost I'm trying to avoid. One edge case: an overwriting copy doesn't delete layouts that were removed from the build, so those would stay behind in a kept folder. A test should check that a kept installation picks up an edited layout.